Working out how many rounds a constraint runs is slower than it needs to be. Each time, the code copies every variable key in the scope into a new vector and sorts it, even for constraints that are not idempotent and so never use the answer. Most scopes are short. The decision should be cheap in the common case, and its result must stay exactly the same.

Today `Constraint::decideRounds` builds a `std::vector<int>` of `getKey()` values from `m_variables`, sorts it and runs `adjacent_find` to learn whether any variable stands at two positions. Only after that does it ask `isIdempotent()`. For a non-idempotent constraint the sort is wasted, and for an idempotent one with a small scope, allocating and sorting costs more than the check itself. I'll first reorder the condition so `isIdempotent()` is tested first and the distinctness check short-circuits away. Then I'll move that check into its own private const helper, declared in the header next to `decideRounds`, and named for what it answers. The helper compares every pair of `m_variables` entries directly when the scope has at most 8 entries, which is no more than 28 comparisons with no allocation. Above that it keeps the sort of keys, so large scopes stay O(n log n).

The direct comparison uses `Id` equality, not keys. I still need to confirm that two `Id`s of the same variable compare equal exactly when their keys do, so both branches agree. Empty and one-element scopes must give true. Repeated variables matter elsewhere, for example real variables held at two positions. So tests should pin down a duplicate in a short scope, a duplicate in a scope longer than 8, and a distinct idempotent scope that still gets `ROUNDS_ONE`.